When a tray host on a panel sends the click point, the popup menu opens right at that point and lands over the panel and the icon. It should open beside the panel, inside the area where the window manager places ordinary windows, so the icon stays visible and the menu does not cover the panel. Behaviour on screens without a panel, or when no work area is known, should stay as it is.

Today PopupPosition looks for the screen whose geometry() lies nearest the point, using the Manhattan distance from the point to that point clamped into the rectangle. It returns the point at once if it falls inside a screen. Otherwise it clamps the point into the nearest screen's full geometry. Either way a click on a top panel, say at y 10, gives a menu corner on the panel itself. The cause is that only geometry() is used. availableGeometry() is never consulted, and that is the work area with the panel's reserved strut removed.

I'll keep the nearest-screen search by full geometry, because the click really is on the panel, which lies outside the work area. But I'll drop the early return, since an inside point now also has to be moved. I clamp first into the screen and then into availableGeometry(). If the work area comes back empty, for instance with no window manager or before it reports one, I fall back to the full geometry. The clamping is now repeated three times, so it goes into a small local helper. The end-to-end test should start a window manager and a tray host with a panel, then click at (1000, 10). It should expect the menu's top at the panel's bottom edge, 32 in that setup, and x 1000 inside the menu. It has to retry, because the work area arrives a moment after the panel appears.